Today a second start of marchfeud or marchfeud-ce3 only notices a run that shares its session. It reports a generic "the game is already running" and exits 0. A headless start, or one with a different XDG_RUNTIME_DIR, can run over the same program folder and its saves. The rule should be one run per program folder. Any later start over that folder, windowed or headless and whatever its runtime folder, should bring the run forward and print one line naming the folder. It should end with exit code 3 and begin nothing: no log, no check. When the run ends, it should leave no lock or socket behind.

The program test for a second start launches marchfeud in a window with --platform-check and waits for "display:" in its output. It then runs marchfeud-ce3 once, in the same environment. It expects exit code 0, no output, and the message "marchfeud-ce3: the game is already running; its window was brought to the front". That covers one case only: same runtime folder, windowed. Every test also runs the programs straight from BuiltProgram::Folder(), so all of them share one program folder.

With the claim tied to the program folder, that sharing becomes a problem. The tests run side by side, and two runs over one folder now exclude each other. So I am turning ProgramPath into a member of the fixture. On first use it stages the build's archives and both programs into "program" under the test's scratch folder, using BuiltProgram::Stage and Place with Staging::Links. A plain symbolic link to the program is not enough. A program started through a symlink runs in its target's folder, which is the shared build folder again. So Place has to hard-link the programs and symlink only the .wad archives. Copying would also work but costs more per test. Any staging failure is reported through EXPECT_TRUE with the error text.

The old test is renamed ASecondStartOverTheFolderOfARunBringsItForwardAndEnds and loops over four cases. Each case sets XDG_RUNTIME_DIR under the scratch folder. The cases are: marchfeud-ce3 windowed with the same runtime folder; marchfeud windowed with "elsewhere"; marchfeud headless with "elsewhere"; and marchfeud-ce3 headless with the same runtime folder. Each start gets --quit-after 30 and --log pointing at second.log. For each case the test pins down three things: exit code 3, empty standard output, and exactly one error line, "<program>: the game in <folder> is already running; its window was brought to the front". It also requires that second.log does not exist, which shows that nothing of the run began. The folder in the message is the canonical path of the staged program folder, because the lock presumably resolves it that way. A case label goes into every expectation so a failure names its case.

After the first run is stopped with SIGTERM, the test still checks exit status 128+SIGTERM and "platform check passed". It also checks that marchfeud.lock and marchfeud.socket are gone from the folder, so an ended run does not block the next one. The "elsewhere" cases matter because the socket lives in the program folder, not the runtime folder. That is why a different XDG_RUNTIME_DIR still reaches the holder.

StartInBackground now carries its own posix_spawn, fcntl and sleep loop. The new StartTool and WaitForText support helpers do the same job and are wanted by other tests. So it becomes a thin wrapper: start arguments[0] with the rest of the arguments, then wait for the text. Its arguments become a const reference. The chrono, fcntl, spawn and thread includes go away. One difference to note: StartTool sends both standard output and standard error to the file, where the old code redirected only standard output. The comment should say "output" rather than "standard output".

Elsewhere, the launcher sets lockProgramFolder and stops before its log, script or quit timer when the folder is held elsewhere. Its usage text lists exit code 3. How exactly 3 reaches the process exit still needs a look in the backend's single-instance path. The session test and the CeSystem tests cover the quieter side: a held folder where nothing is touched, and the window claim tied to the lock.